Several source files no longer match what the project's automatic code formatter produces, so running the formatter rewrites them and any format check reports them as dirty. The mismatches are all layout: hand-wrapped string concatenations in the bash, zsh and fish completion-script builders, a misaligned continuation line, an option-table entry split needlessly, and a template declaration spread over two lines. The files should be brought in line with the formatter's output so that running it leaves them untouched, with no change at all to what the program prints or does.

The completion code builds each shell script by concatenating `std::string` values with string literals, and it leans on adjacent-literal joining so that many lines of script text read as one expression. The current wrapping was done by hand. It puts a `+ cases +` or `+ switches +` in the middle of a line of literals, and the formatter lays these out differently. In `zshOption` the second line of the `option` initializer is indented two columns short of where the formatter aligns it. The `switches +=` statement in `bashScript` breaks after a `+` where the formatter would rather break after the `+=`. Elsewhere, the `Completion` row in `kOptions` and the `push_back` in `getoptLongOptions` are wrapped in a way the formatter rejects, and `parseNumber` keeps `template<typename Number>` on its own line, which the configured style does not.

Nothing here is a logic problem. The cause is that this code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. Leaving it that way means every later run of the formatter on these files produces unrelated noise in someone else's change.

I will apply the formatter's own output instead of adjusting the wrapping by hand or loosening the configuration to match the existing code. The configuration is the project's agreed style. Bending it to fit a few hand-wrapped expressions would probably reformat other files, and hand-tuning risks landing on a layout that the formatter still wants to change. The result in the script builders looks a bit choppier: several non-literal operands such as `cases`, `switches` and `lines` sit on a line of their own, and others such as `kName` or `options` start or end one. I accept that in exchange for the files being stable under the tool.

The main thing to check is that reflowing does not change a single byte of the generated scripts. Line breaks between adjacent literals and around `+` do not affect the value, but I need to confirm that no literal was split or merged. I also need to confirm that each `+` still has a `std::string` on at least one side, and never sits between two bare literals or two `const char*` values, which would not compile. Escapes like `\\~`, the embedded `\"` quotes and the trailing `\n` on each script line must come through unchanged. The same applies to the `kOptions` row and the `getoptLongOptions` initializer: the same fields in the same order, only joined or split differently.

Beyond these files, the whole tree should be run through the formatter so that other drifted files are caught at the same time. Any format check in the build probably needs a look afterwards to confirm it now passes on these files.

For testing, the useful guarantee is that the output of `--completion=bash`, `--completion=zsh` and `--completion=fish` is identical before and after. A test that captures each generated script and compares it against a stored expected copy would pin this down, and it would also catch any future accidental edit inside those long literal runs. The existing option-parsing behaviour, including long-only options and numeric parsing through `parseNumber`, should still pass its current tests unchanged. Running the formatter in check mode should then report nothing for these files.